The statistics window only ever shows the live batch. Supervisors also want to review a stretch of stored weighings for one model over a chosen date and time range, and to watch the current shift of the running model as it grows. Quality alerts are missing entirely. A run of rejects, or another alert condition, should be listed in the window with its time and flagged on the station, whatever view is selected. The live batch must keep being judged and checked for alerts even while another view is on screen, so that nothing is missed during a review.

Today the window holds one set of figures: `m_batch`, `m_model`, `m_recent` and `m_products`. `startBatch` replaces them and redraws. `addRecord` feeds `m_batch`, keeps the last `kTrendProducts` weights and either redraws or appends. `loadRecords` repeats that bookkeeping in its own loop. Every drawing and figure routine reads `m_batch` directly, so the only thing the window can show is whatever it was last fed. There is no way to show a database range or a shift next to the live batch, and no alert checking at all.

I want two independent sets of figures. I'll group batch, model, recent weights, product count and the first and last record times into one `Figures` value, with `m_live` for the running batch and `m_other` for a range or shift. A pointer `m_shown` selects the one being drawn. Three small helpers do the shared work: `reset` clears a set, `count` adds one record to a set, and `showFigures` points the display at a set and redraws. With those in place, every reader such as `setReferenceLines`, `redrawCharts`, `refreshFigures`, `refreshRules`, `appendToCharts`, `flushCharts`, `freezeBaseline` and `rulesAt` becomes a mechanical switch from `m_batch` to `m_shown->batch`. I could copy records into whatever is shown, but then the live batch would stop counting during a review, and that is exactly what must not happen.

`addRecord` always counts into `m_live`, and it runs the alerts from a `QualityAlerts` object against the live batch. Each alert goes into a new `alertList` with its time and is emitted as `alertRaised`, which the station turns into its marquee message. After that, the display follows the record only in two cases. In Batch mode, `m_shown` is the live set and has already been counted. In Shift mode, the record's model must match `m_other.model`, in which case it is counted into `m_other` too. In Range mode, or when the shift belongs to another model, the record is still counted and checked for alerts, and the function returns true without touching the charts. The "points before" and "already frozen" values must be read from the shown set before counting, or the freeze-redraw branch misfires. I dereference the parsed verdict only after `count` succeeds, because a record the batch accepted presumably has a readable verdict.

Construction order matters. `startBatch` now rebuilds the alerts from the previous object's `rejectRun()`, so `m_alerts` has to exist before the first `startBatch`. `m_other` must be reset so it holds a valid batch before any mode can show it. `startBatch` switches the display only when the source is Batch, so a range under review isn't replaced when a new batch starts. `loadRecords` now counts into the shown set and finishes with `showFigures`. I'll declare the destructor in the header and default it here.

The layout changes as well. A source bar (`buildSourceBar`, holding the mode box, the date and time edits, the model box and the show and report buttons) sits above the existing body. The left column gains a "报警" label and the alert list, and I give the figures table stretch 3 against the list's 1 so the table keeps most of the height. `setStation` has to supply the connection, the defaults, the shift starts and the reject run.

Tests should pin down several things. Alerts must appear in `alertList` while a range is shown. The live batch must keep its count after switching back. A new batch started during a review must leave the shown figures alone. In Shift mode, only records of the shift's model are counted. A freeze that happens during live feeding must redraw the reference lines, and `loadRecords` must return the number of accepted rows.